When a level's star time is tuned remotely with a very large seconds adjustment and a large percentage increase, the resulting time can overflow and wrap around to a small or negative value. The scaled time should saturate at the largest representable time instead, so that remote tuning cannot flip star thresholds.

Remote tuning adds a per-level seconds adjustment and then scales the result by a global percentage before storing it in fields such as m_nLevelTimeSecs1Star. Those fields are probably 32-bit ints. Adding 2000000000 seconds and then scaling up by 1000 percent produces a product far past INT32_MAX. If that is computed in int arithmetic, it wraps, and a huge "slow" bound becomes tiny or negative, which breaks the ordering of the star bounds. The arithmetic inside ApplyLevelRemoteTuning still needs a look to confirm where the wrap happens. The fix I plan is to do the intermediate math in a wider type and clamp to the int32 range before storing.

I prefer clamping to rejecting the tuning, because existing behaviour already lets adjustments push bounds around and "carry on". Saturating keeps the bound the largest time, which is the intent. The clamp probably belongs on both the add step and the percent step, and the low end should be looked at as well. The test should pin level 12 with 2000000000 seconds and 1000 percent and expect exactly INT32_MAX for the one-star time.